The main window and the command-line tool each keep their own copy of an opened survey: the document, its table, its file path, whether it may only be saved under a new name, and the site from its header or from a site file beside it. Each side repeats the rules for opening, reading from the probe and saving. These copies can drift apart, so a survey opened in the desktop program and one opened with the CLI could end up with different sites or save rules. Both should open, read and save a survey in exactly one way.

Right now CMainFrame owns the survey's state as separate members. It has m_doc, an m_table built on it, m_path (empty while untitled), m_saveAsOnly for files that are not exactly a survey, and an optional m_site for the header's site. It also has a private forgetSite helper. The accessors document(), table(), documentPath() and site() return these members directly. The CLI's OpenedTable struct keeps its own CNDravikDoc and SurveyTable. Its openedSite works the site out again from the path, and runRead builds a bare CNDravikDoc for a probe read. So the rule "the survey's own site, else the site file beside an older survey, which the next save moves into the survey" is probably written twice.

My plan is to move that state into one SurveySession object. It owns the document, the table tied to it, the path, the save-as-only flag and the site, and both front ends hold one. In the frame, m_session replaces the five members. The public accessors keep their names and signatures but forward to m_session, so callers such as the view constructor barely change. site() can keep returning a const reference to an optional because the session stores it. I also add session() so code that needs the whole session can reach it. forgetSite goes away, since clearing the site when a new or other survey is started belongs inside the session. The title code needs the file's name, or "无标题" while untitled, now that the path lives in the session, so I add a small documentName() helper. I am not using a shared free function here, because the state itself has to live in one place, not just the logic.

Other places need to follow. In the CLI, OpenedTable holds a session and keeps doc and table as reference members so existing call sites still compile. openedSite then just reads the session's site. Unusable sites must still be reported on stderr, and only by the commands that use the site. runRead goes through the session's probe-read path, which must leave a new read without a site. Every use of m_doc, m_table, m_path, m_saveAsOnly and m_site in the frame's source file needs rewriting.

Tests should check several cases. A read from the probe must not pick up a site file left beside the target. A site file beside an older survey is used and then moves into it on save. A file that is not exactly a survey stays save-as-only. The frame and the CLI must report the same site and path for the same file.